When a long name is entered, the phone's line can only keep the first eight characters, but the whole name should still be kept for today's phones. Today, a kept whole N beside a phone line holding only the cut prefix is not recognised as the same person's name when the entry is read back, so the full name can be lost or misjudged.

In readPerson, when a kept name is present, keptNameHolds is true only in three cases: the formatted name matches, the joined family and given parts equal the phone's line name, or the built name of that kept N equals it. A name longer than the phone keeps is stored on the phone's line cut to its first characters. The entry side is about to store the whole name as an N extra, and that extra then fails all three checks. I'll add a fourth case. It holds when the joined name has more characters than kPhoneNameLength and its left kPhoneNameLength characters equal phoneName. I count characters, not bytes, because names like "Lefèvre-Beaumont" or Japanese ones are multibyte. The length guard keeps a short kept name from matching on a prefix.

The constant moves into the shared dialect header so the form, the store and this reader agree on eight. Tests should pin two things. First, a rewritten entry reads back as "Jean-Christophe Lefèvre-Beaumont" while the card still holds "Lefèvre-". Second, a new long Japanese name, where ";" counts as a character, builds back whole.